Several source lines, including the list of expected help-text parts in the record tool's help test, no longer match the project's formatting style and overrun the line width. I want them reflowed so the code reads consistently, with no change in behaviour.

The `HelpExplainsTheOptions` test loops over a braced list of substrings, from "--output DIR" through the exit-status lines, and checks that each one appears in the help output. The first two lines of that list break in places that do not fit the current width, so the formatter, probably clang-format, would rewrap them. I will reflow the list as the formatter expects and keep every entry and its order exactly the same, because the test's meaning depends on that set of strings. I will not split the list into several loops or add formatter-off markers. That would change the structure just to dodge a wrap.

The same rewrap is needed in other files. These are the FLAC `Process` call, the long boolean chain in `RecordOptions::ChangesSettings`, and the min/max arguments of the benchmark's printf. Each one only moves tokens between lines. Nothing new needs a test. The existing test should still pass unchanged, and a formatter check over the tree should then report no differences.